The per-device operations on the USB layer (set interface, get device info, transfer, reset) each repeat the same steps by hand: lock, look up the handle, copy out the device serial and the current backend, unlock, then call the backend. The backend's operations repeat a similar locked lookup block too. The copies are easy to let drift, for example by calling out while still holding the lock or checking arguments in a different order. I want that step written once per layer, with every operation's results and status codes unchanged.

Today each of setInterface, getDeviceInfo, transfer and resetDevice takes a unique_lock on mutex_, calls findDeviceLocked to get the Device and a status, copies device->serial and backend_ into locals, unlocks, and calls the backend. The point of that sequence is to keep mutex_ out of the backend call while still reading the handle table and the backend pointer consistently. It is correct, but it appears four times with small differences, and transfer's copy is the odd one: it grabs backend_ before testing the device so it can call rejectedTransfer on a bad handle.

I'll add a private helper, resolve, that takes a lock_guard, fills a small Target holding the serial and the shared_ptr to the backend, and returns the status from findDeviceLocked. I assign target.backend before the lookup, not only on success. That covers transfer's need without a special path: on failure it can still reach rejectedTransfer through target.backend, guarded by the existing null check. The callers then shrink to "resolve, bail on non-success, validate arguments, call target.backend". A scoped lock_guard inside resolve also means no caller can forget to unlock before the backend call, which is the drift I'm trying to rule out.

I considered having resolve return the Device pointer and leaving locking to the caller, but that keeps the lock/unlock choreography in every method. Making each method lock-free and copying everything up front is what they already do by hand. Returning a Target by value with the status as an out-parameter would also work. I keep the status as the return value so the if-with-initializer reads the same way in every caller.

The ordering of checks has to stay put. getDeviceInfo checks the handle before it rejects a null info pointer. transfer checks the handle, and calls rejectedTransfer on failure, before it rejects a null buffer with nonzero length. Both argument checks now run after the lock is released, which is fine because they touch no shared state. The null-buffer rejection in transfer still does not call rejectedTransfer, same as now. The moved count is still zeroed before anything else, so it stays 0 on every early return. One thing to keep in mind: on success the old code relied on backend_ being non-null without checking, and the new code makes the same assumption through target.backend. It's probably worth confirming that a found device always implies a backend.

The backend has the mirror-image duplication. UsbBackend::setInterface, transfer and reset each open a scope, lock mutex_, call beginLocked, and close the scope. I'll turn beginLocked into begin, which takes the lock itself, and update its declaration and those three call sites. The checks on stopping_, current_, gone and the serial match stay as they are. I still need to look for any other caller of beginLocked that already holds mutex_, since with begin taking the lock itself such a caller would deadlock.

Tests should pin down behaviour, not structure. For an unknown or closed handle, each operation should return the same status as before, and transfer should still invoke rejectedTransfer exactly once. With a valid handle, a null info should give WD_INVALID_PARAMETER, and so should a null buffer with positive length, without reaching the backend. With an invalid handle and a null info or buffer, the handle status should win. A test where the backend call re-enters the layer or blocks would confirm mutex_ is not held during the backend call.